On a handheld, when the update check finds a newer release and the update notice opens, pad input still goes to the handheld menu underneath. GUIDE opens the navigation overlay behind the notice, and there is no clear pad way to close the notice. While the notice is up it should take every pad press. A or B should close it and record that version as dismissed, so it does not come back. After that, the pad should go back to the normal handheld controls. Without this, someone holding only a controller can get stuck behind the notice.

Today the handheld input path decides whether a press is captured from its own state: the menu, the navigation overlay and the on-screen keyboard. The update notice that opens when an update check finds a newer version is not one of those states. So handheld_pad_captured() stays false while the notice is showing, GUIDE toggles nav().open as usual, and directional presses move things behind the modal. The fix is to make the open notice the first thing the handheld pad routing checks. While update_notice_open() is true, every press is swallowed. GUIDE does not open the overlay, D-pad presses leave the notice open, and A or B close it the same way a dismiss does, which writes the version into ui_settings().update_dismissed. The notice has to own the pad, not just be drawn on top, or a controller user has no way out. Routing the pad into ImGui's own navigation is another option, but it would make the result depend on focus details and would not stop GUIDE. An explicit capture is easier to reason about.

To test this for real, I need an open notice without a network. I'll put a fake curl script first in PATH that prints a feed announcing 0.2.0. I'll reset update_checked_at and update_dismissed so the check is not skipped or suppressed, call update_check_start for "linux", and poll update_check_poll until update_check_in_flight() goes false. The loop is capped at 1000 iterations of 10 ms, so a hung check fails instead of running forever.

The test should pin down several things. The notice opens and capture reports true. GUIDE is consumed with both flags from tap(), and the overlay stays closed. A D-pad press is consumed and the notice stays open. A closes the notice and records "0.2.0" as dismissed. After that, capture is released. I still need to check that B goes through the same dismiss path.